In figures of levels drawn from the wall, a thin area that lies beneath a level's text often gets no leader for its number. Moving the leader's start clear of the text pushes it just past the area's edge, and the leader is then refused, so the number is left where it collides with the text or reads badly. A strip of several thin areas can also still end with many leaders crossing each other after the repair passes. Every such number should get a clear leader, and such figures should come out with no crossing leaders.

Today `number_leader` builds a plain leader from the area's centre toward the number's box, stopped a blank short of it. When the centre sits inside one of the texts in `by_centre`, it moves the start out past that text. The `usable` check then accepts a leader only if it is at least `kShortestLeaderLines` text heights long, is not level, and the path from the centre to its start crosses no drawn line. For a thin area under a level's text beside the wall, the start that clears the text lands just beyond the area's boundary. The crossing test rejects it, and the number gets no leader.

I'll record whether the centre was under any text while walking the texts, and skip the crossing test in that case. The length and level tests stay. I won't drop the crossing test everywhere. Beside a text, a start outside the area really is misplaced, and that refusal should stand. Shrinking the blank instead would let leaders run up to digits and read as strokes. Because `usable` captures by reference, the flag is read when the lambda is called. I need to confirm that every call that matters comes after the text loop, or the flag will be stale. The doc comment should say that under a text the start may sit just outside the area.

With more leaders now placed, a strip of thin areas can leave around a dozen crossing after the first pass. Three repairs cannot untangle that, so I'll raise `kNumberRepairs` to 12. The extra passes are bounded. The lint sweep may then reach the deep-section external-force figure's "is printed nowhere" level warning (MOMNT_Z). Placement does not fix that warning, so `left_to_the_placement` should let it through. Tests should check that a thin area under a text gets a leader starting just outside, that level and too-short leaders are still refused, that a leader beside a text which would leave the area is still refused, and that a strip of thin areas ends with no crossing leaders.